The test SecondInterruptStopsAtOnceWithTheClosingByte is flaky on loaded machines. Key 1's sequence lasts about half a second, and sometimes the second SIGINT only arrives after that sequence has finished. The run then ends after key 1, exactly as it would on a single interrupt, and the test fails even though the two-interrupt behaviour is fine. The test should stop failing when it merely loses this timing race, while still strictly checking the stop-at-once message, the advice text and the closing bytes of the trace.

Today the test starts one PacedRun and waits for "out 21 BA" in the trace. It sends SIGINT, waits on stderr for "interrupt again to stop at once", then sends a second SIGINT and expects exit code 1. After that it reads stderr and the trace once and asserts on them. The second interrupt has to land while key 1's sequence is still being sent, which takes about half a second. If the machine is slow, the sequence can finish first. The child then reports "the run stopped after key 1: key 1 was programmed", and every later expectation fails. That outcome means the race was lost, not that the code is wrong.

I don't want to lengthen the paced sequence or weaken the assertions. Either would change the behaviour under test or hide real regressions. Instead I'll wrap one attempt in a loop of at most 5 tries. Each try keeps its exit-code check and its own waits. It stores the stderr message and the split trace lines in variables declared outside the loop, and breaks unless the message shows the single-request outcome. So a lost race leads to another attempt, and any other result, right or wrong, goes on to the existing checks.

If all five attempts lose the race, the last message falls through to the checks and fails loudly with the message printed. That is the right outcome for a machine that is truly too slow. The existing assertions stay unchanged: the "SIGINT, a second request: stopping at once" text, "stopped at once inside key 1, after ", HalfSentRunAdvice, and a trace tail of F4, BA read, B8. They now read from the hoisted variables.